Reading the skills manifest assumes the path holds an ordinary, reasonably sized file. If a FIFO sits there, the command waits for a writer that never comes. If the file is huge, it gets pulled into memory whole. Writing has a matching gap: the manifest can grow past what reading would accept, so the next run cannot load it. Reading should refuse anything that is not a regular file, or that is over a fixed size, and say which case it hit. Writing should refuse a manifest over that size and leave the existing file untouched.

The manifest reader reads the file at its path and wraps any failure as "manifest file exists at {path} but cannot be read: read {path}: {reason}". A folder already fails that way with "Is a directory", and that case should keep the system's answer. Nothing checks what kind of entry is at the path or how big it is before reading, so the shared file reader is where the gap lies. I am changing that reader to take a byte limit on every call, folding the old readFileUpTo into readFile. It will also refuse a FIFO or a device with "not a regular file", without opening it in a way that blocks. The manifest, the plugin manifest and the credentials file all go through that reader, so each caller has to supply a limit. The manifest's limit becomes kMaxManifestBytes.

Refusing on read alone is not enough. If the writer can produce a file over the limit, every later read fails, and the user has lost a manifest the tool wrote itself. So writeManifest encodes first and compares the encoded size with the limit. Past the limit it fails with "failed to write manifest at {path}: {n} bytes, more than {limit}". It does this before any temporary file exists, so the old manifest stays as it was. For tests, ManifestReadWriter takes the limit as an optional second constructor argument. Without it, pinning down the write refusal would mean building megabytes of skills.

The limit must sit well above any real manifest. I want to show that 100,000 skills, each with a 255-byte id and a 255-byte name and a version of INT64_MAX, fit under it. Encoding that many would be slow, so I work it out instead. I encode one skill and then two, take the difference as the cost of each extra skill, and check that the one-skill size plus 99,999 times that cost is under kMaxManifestBytes. This assumes each entry costs the same amount once more are added, which holds for a JSON array of identical objects.

Edge cases matter here. A FIFO with no writer has to fail at once, not hang and not read as an empty file. For a file that is too big, I use a 2 GiB sparse file made with truncate. Its size shows the limit is checked without reading the contents or allocating the space. For the write case, I use an id of 200 '<' characters, which the encoder probably escapes to six bytes each. That pushes a three-skill manifest past a 1024-byte limit while the plain three-skill manifest fits. After the refused write, the folder should hold only skill-lock.json, with its earlier bytes. Reading the same file with a limit one byte under its size must fail with "larger than {n} bytes", which shows the limit counts exactly.

The other callers need the same care. The plugin manifest has to refuse a FIFO and an oversized file and not replace either. The credentials file has to fail both read and write on such entries, and refuse to write past its own limit. The lock file has to refuse a FIFO at open, without reporting the lock as in use. The readFile tests need updating for the new argument, and /proc files, which report a size of zero, still have to honour the limit.